When a download address is https:// but the port only speaks plain HTTP, the slot downloader does not report the real cause. It may also hang or leave a file behind. It should fail promptly with "TLS handshake failed" (and the Chinese "TLS 握手失败") and save nothing. That way users can see the scheme is wrong.

In SlotDownloader::onFinished, once the reply finishes, I append its body to m_file and fail only if appendFrom returns false. An https request to a plain-HTTP port can end with nothing written, and that path does not set the TLS reason here. When the file is still empty, I want to ask whether the handshake failed. If it did, I set m_reason to ReasonKind::TlsFailed and call fail(). I check size() < 1 so that a reply that actually delivered bytes is never relabelled. I put the detection in a shared TlsHandshakeWatch helper rather than inspecting error codes inline, probably because the single-connection engine needs the same test.

Some servers close at once on the TLS greeting. Others wait silently for a request line. A handshake failure behaves the same way as the plain request, so probing the same port with a plain request can expose the waiting case. That probe probably belongs in the helper, and how it works still needs a look. The test holds a manual clock still so that neither engine's own time-out can end the run. For both engines and both server behaviours, it checks that the run ends, the English and Chinese reason texts match, and no files remain under the folder.